The parsed data-file points still use generic x/y coordinates with a required per-point label, but each point is really a time-stamped reading and no caller needs the label. Points should carry a time and a value with no label. The fuzz checks must keep catching bad output.

Today the fuzz `Check` walks `c.points` and asserts three things. Both coordinates are finite, via `std::isfinite` on `x` and `y`. Every `label` is non-empty. Each `x` is strictly greater than the one before it. The comment says why: the chart takes points in order, so they must be finite and strictly rising in time. Once the point type is reshaped into a time and a value with no label, this harness no longer compiles. It would also be asserting something that no longer exists.

I keep the chart's invariants and state them in the new terms. Time and value must both be finite, and time must strictly increase. A NaN or infinite timestamp must still fail, and so must two equal timestamps. The non-empty label assertion goes away entirely, since there is nothing left to check. I could also drop the finiteness check on the value, but the chart still plots it, so it stays. The point struct, the parser that fills it, and the chart code that reads `x`/`y`/`label` probably all need the same rename and still need a look. The fuzz target should keep pinning down finiteness and strict ordering of time on any input the parser accepts.